When someone passes several values to a builtin that takes a single array, as many other languages allow, the error today is only a count: "F: expected at most 1 argument(s), got 2". Builtins that are often called this way should be able to carry a short hint shown after that error, such as that passing one bracketed list gives the result. The message should then read as a plain sentence, so users learn the right form. Errors for too few arguments should stay as they are.

At present BuiltinFn::check_count tests the minimum first and throws "expected at least N argument(s), got n". It then throws "expected at most N argument(s), got n" when max_args is not kAnyCount and n exceeds it. A row carries only its name, counts and body, so there is no place for guidance. I am adding an optional too_many_hint to BuiltinRow, defaulting to nullptr so existing rows keep compiling, and copying it into BuiltinFn in fn_of_row. It is used only on the too-many path, because that is where people pass a list where an array is wanted. With a hint, the message drops the "(s)" form. It says "expected 1 argument" when min equals max, and "expected at most 2 arguments" otherwise, then appends the hint in parentheses. Without a hint the wording does not change, and neither does the too-few message.

The CountErrors table test gains a hint field that defaults to nullptr, so the current cases stay as they are, and builtin_from_row receives it. The new cases cover an exact count exceeded, a range exceeded with plural wording, too few arguments with a hint (old text), and a valid count with a hint (no error).